A collection whose meta table holds a schema version that Perlinex never writes, such as text, a negative number or a value too large for 32 bits, is probably misread today and may be treated as a version it understands, or even upgraded. Instead, `check` should fail and name the schema version as the problem. Other commands, such as `report`, should refuse the collection as if a newer version wrote it. The file must stay byte-for-byte unchanged, and no output file should be produced.

The version in meta is probably read as a plain integer column. SQLite coerces freely when it does that. A text value like 'abc' comes back as 0, which looks like an old schema and may invite a migration. A value like 4294967297, narrowed to 32 bits, wraps to 1 and passes as the current version. A negative number may slip through whatever comparison guards the upgrade path. None of these is something our program writes, so the reader has to treat the stored value with suspicion. I want it to check that the value is stored as an integer and sits in the range we actually write before trusting it. Narrowing it and hoping is not enough. Anything else counts as "not whole". Ordinary commands should then refuse it with the same "newer version" wording they already use, and touch nothing. That wording fits because a later program might legitimately store something we don't recognise.

In `checkCollection` I am replacing the inline `PRAGMA integrity_check` loop with a shared engine-check helper, so the integrity pass is not written twice. The collection-level checks, presumably including a schema-version problem, still run afterwards through `collectionProblems`. Where exactly the version validation lives, and whether every command's open path shares it, still needs a look.

The test should cover all three bad values in turn. For each, `check` exits 1 with "schema version" in its output, and `report` exits 1 with "newer version" on stderr. The file bytes must be identical before and after, and the report output file must not exist. Between cases the test restores the version to 1 through an exclusive open, so each case starts from a known state.